The soak test needs pseudo-terminals, since each simulated serial adapter sits on one. On a machine or container that has none, the test fails instead of being reported as skipped. It should detect this early, print why, and exit so ctest counts it as skipped, not failed.

In main the soak clamps socketCount to 1..8 for the COM1..COM8 ports, works out the rounds, ignores SIGPIPE, and then goes straight to building the FakeRoot and a pipe. Each adapter later stands on a pseudo-terminal. Where the environment gives none, for example a build container without a usable /dev/ptmx, that shows up only deep inside setup and reads as a real failure. I want a probe before any fixture is built: call posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC. If it returns a negative value, print a one-line reason with strerror(errno) and return 77. That exit code only means "skipped" if the test registration sets SKIP_RETURN_CODE to 77, so I still need to check that.

I only probe the master and close it straight away. A fuller check through grantpt, unlockpt and ptsname would catch more cases, but it would copy what the adapters do later. This needs errno.h and stdlib.h. A test should show that the soak skips cleanly when no pty is available and runs as before when one is.